Writing a buffer row into the document list currently hands its helper steps the whole registration window. Each step can therefore reach any field or routine of the window, which makes the steps hard to reason about and impossible to exercise without building the full form. I want the row-writing steps to depend only on what they actually use. That is the person tables, the vacationer data, the number flags, the "Nėra" boxes, the vacationer label and the handful of window routines that turn IDs and numbers into text. The visible behaviour of the list must not change.

Right now `Eilutes_irasymas` builds a `RowContext` whose first member is a `frm_reg_Registras&`. The helpers in the anonymous namespace all pull `w` out of the context and treat it as the full window: `names`, `load_vacationers`, `text_of` and the rest. So nothing limits what they touch. In practice they use `control_by_key`, the `Pasirinkimas`/`Asmenys_1`/`Asmenys_2`/`Issiuntimo_budai` tables, `Atostogaujantys` and its top and current-row indices, `Numerio_pozymiai_l`, `Tiekimo_registras_tf`, `v_Nera`, `z_Atostogaujantis`, `set_cell_text`, and a set of window routines: `Vardai_pagal_ID`, `Atostogaujanciu_tekstas`, `Atostogu_duomenu_ikelimas`, `Numeris_masyve`, `DS_darbuotojo_ikelimas`, `Indekso_dalis`, `Numerio_isskaidymas`, `Priedu_ikelimas_is_saraso` and `Teigiamas_skaicius_tekstu`. I should grep the helper bodies to confirm that this list is complete before I fix the set.

The plan is a narrow view struct, `registration::Listing_row_view`, in its own header. Data members become references to the window's fields, and routines become `std::function` members whose lambdas capture the window by reference. The group-change code is getting the same treatment with a local `Group_change_view`. Keeping the two shapes alike matters more than inventing something new.

I could have used an abstract interface with a virtual method per routine and had the window implement it. That would tie the window's class declaration to every such view and grow its base list. A plain aggregate of references and functions keeps the window untouched. A test can also fill one in with its own tables and stub lambdas. The cost is an allocation-prone `std::function` per routine for each row written. That seems acceptable next to combo lookups and string building, but if long lists get slow, this is the first place to look.

The factory `listing_row_view(frm_reg_Registras&)` lives in this file, next to the code that uses it. It uses designated initializers, so the member order must match the struct exactly. The header only forward-declares `frm_reg_Registras`, which keeps window headers out of the view's consumers. `Eilutes_irasymas` builds the view into a local and passes it into `RowContext`. Because `RowContext` holds a reference, the view must outlive the context. A named local does that, whereas a temporary could not bind to the aggregate's non-const reference member at all. The helpers only change the declared type of `w`. Their bodies stay the same because the member names match the window's. `dynamic_cast<ui::ComboBox*>` on the result of `control_by_key` still works, since the function returns `ui::Control*`.

On edge cases: the lambdas must forward every argument in order, especially the eight-argument `Vardai_pagal_ID` and the four-argument `Priedu_ikelimas_is_saraso`, where two adjacent bools or int32s could be swapped without a compile error. The references must point at the live window fields and not at copies, because steps like `load_vacationers` write `x.nobody` from `w.Pasirinkimas` after `names` has refilled it through the window. If the view held a copy, that read would see stale data.

A test should write a row of each kind through a window and check that the list cells are the same before and after the change. It should cover the vacationer kind and a row with free-form names. Separately, a test can build a view by hand with stub routines that record their arguments. That pins the forwarding order and shows the steps never need more than the view.